When a picture smaller than the minimum size is opened after an accepted one, the picture box shows the small picture. But the World File command still looks for a world file beside the earlier picture and can apply its extents. It should look beside the picture actually in the box.

In LoadPictureFile, state_.picturePath is set only after the size check. When SourceWidth or SourceHeight is under 16, the function returns first. By then oMap's FileName is already updated to the new path, but picturePath still names the previous, accepted picture. mnuWorldFile_Click probably builds the world file name from picturePath. So after opening small.png over japan.png, it finds japan.pgw and applies its extents to a picture that no longer matches them. I'll set picturePath right after oMap->FileName(path), before the size check. pictureLoaded stays set only for accepted pictures. I'm not clearing the path on rejection, because the world-file lookup and its message need to name the file the box holds. Whether other readers of picturePath assume it implies pictureLoaded still needs a look.

The test starts with a valid 36×18 japan.png and writes japan.pgw beside it. It then opens an 8×8 small.png and sets extents to 0, 36000, 36000, 0. It expects mnuWorldFile_Click to return false, with a message naming small.png, and west and east unchanged at 0 and 36000.